The day log holds up the program whenever another running copy has the day file locked. Every new line waits on that lock. A line that cannot be written stays in memory only until the next line arrives, so if none comes it is never written. Lines still waiting when the program closes are lost, because the process ends without clean-up. Logging should never stall the window, waiting lines should reach the file on their own soon after the lock is released, and nothing pending should be lost when the program closes.

Today AddLogList adds the line to m_logPending and calls SaveFile::appendLines right away. It clears the buffer only if that call returns, and the catch-all swallows any failure. A line that fails is therefore only retried when the next AddLogList call comes. appendLines probably waits for another copy's lock before giving up, so a copy that hangs, or a user's flock, costs the window that wait on every line. If no further line follows, the buffer just sits there. FormClose and the quit path in TConfig::Execute both end in AppSeams::ExitProcess with no clean-up, so whatever is pending then is lost.

I want a write step that first checks SaveFile::lineLockHeld and does not touch the file while the lock is held. It should report one of three results: written, lock held, or failed. Another copy can take the lock between the check and the write, which makes appendLines throw, so on an exception I check the lock again to tell a held lock from a real failure. When a line cannot go out, a QTimer retries once a second. I use a timer rather than a worker thread because only the thread that creates the module may use the day log. A timer can only be started on its own thread, so I start it through QMetaObject::invokeMethod, and it stops itself once the buffer is written.

For shutdown I add a flush with a deadline. It keeps retrying while the lock is held. After two failures with the lock free it gives up, since waiting will not fix that. If the lock is still held at the deadline, it writes the pending lines without the lock in a single append. I call it from DataModuleDestroy, FormClose and the quit path in TConfig::Execute.

The tests should pin down three things. First, three lines logged under a held lock open the file at most once. Second, once the lock is released, the retry writes those lines within a few retry intervals. Third, a flush with a short wait still writes the line while the lock stays held.